If the last owner of a USB controller lets go of it inside a HID watcher callback, the watcher's stop() runs on the watcher's own thread and tries to join itself. That can deadlock or crash. Releasing the controller from a callback should instead work cleanly: the controller goes away, and the watcher winds down after the current pass and closes every device it opened.

Today start() launches the thread with a plain `this`, and stop() always joins it. The header even says stop() must not be called from a callback. But a controller's owner can drop it while a callback is running on the watcher thread, for example on the PendingEnumeration admin event. The destructor then calls stop() on that same thread, which ends up joining itself. Forbidding this is not workable, because the owner does not know which thread it is on. So in stop() I check whether the thread's id is the current thread's id. If it is, I detach instead of joining, and the loop ends after the pass in progress.

Once detached, that thread still uses the watcher, so it has to keep the watcher alive. HidWatcher derives from enable_shared_from_this, and the thread lambda captures `weak_from_this().lock()`. A watcher not owned by a shared_ptr gets a null pointer there, which explains the header's caveat. The test fixture's TearDown has to tolerate a null controller. A new test should show that the controller expires and that open handles drop to zero.